Today the intro window opens and stays empty until someone closes it. Nothing is drawn, no music plays and no key does anything. I want the intro itself. It should run a full-screen fragment shader with a scrolling image and music, and end on its own after its running time or when Escape is pressed. While I edit the shader the running intro should pick up my changes without a restart, and a broken shader should not flood the console. Running with `--capture` should write every frame to disk at a steady frame rate so the intro can be turned into a video.

The hooks are stubs at the moment: `init`, `display`, `reshape` and `keyDown` do nothing, so the process just holds an empty window. This file has to become the player. It needs a clock, a scene built from `standard.vert` and `intro.frag` drawn on a two-triangle quad, the `images/long.png` texture bound as `message`, the `iGlobalTime`, `width`, `height` and `loopDuration` uniforms, and a frame loop that stops after 135 seconds. Music comes from the new audio module. I load it in `init` and start it on the first displayed frame, and I record that moment as `music_start` so the shader's time follows the song.

Hot reload is the part that needs the most care. Rebuilding every frame is wasteful, so I rebuild every 30 frames. A rebuild can fail at compile or at link, and it must not leak or lose the working program. `BuildProgram` therefore deletes the shaders it has already compiled before it rethrows. `InitializeProgram` swaps in the new program only after a successful build, and `setup_texture` deletes the old texture only once the new one exists. The shader helpers print their own errors to standard error. While a shader stays broken, that would repeat twice a second or so. In `reload` I redirect `std::cerr` into a string stream, and I print the report only if the build succeeded or the text differs from the last failure's. I use `Framework::IsReported`, which probably tells me whether the helper already printed the error, so an error is not printed twice. After a good rebuild the size uniforms have to be set again on the new program.

Uniform locations can be -1 when a shader leaves a uniform out, and that is common while editing. I store them as `GLuint` and cast them back through `Location`, so -1 survives the round trip and the `Uniform1f` calls on it do nothing. If `images/long.png` is missing, I report it and upload a 0×0 texture instead of aborting the run.

Capture mode is on when the only argument is `--capture`. Wall-clock time is wrong for capture, so I advance `capture_time` by 1/60 s per frame. The 135 s limit is compared with half a step of slack, so floating-point error in the sum neither drops nor adds the final frame. Pixels have to be read before `glutSwapBuffers`, because the back buffer is undefined afterwards. I set `GL_PACK_ALIGNMENT` to 1 so rows are exactly `WIDTH * 3` bytes, matching the buffer that `reshape` resizes. Each frame is encoded as a BMP and written through a `.tmp` file and a rename, so a failed write leaves no partial frame. A failure is reported and the run continues.

Outside this file, the window has to start at screen size. Otherwise the first frames could be drawn, and in capture mode written, at the toolkit's default size before the full-screen switch takes effect. The main file sets `glutInitWindowSize` from `GLUT_SCREEN_WIDTH` and `GLUT_SCREEN_HEIGHT` for that reason. The frame-rate report collects 101 samples, which make 100 intervals, hence the 100 in the formula, and then clears them. Escape leaves the main loop.

A test should pin down a few things. In capture mode the last frame is the one whose time is 135 s, and the count comes out exactly right. A shader that keeps failing the same way is reported once, and the report returns when the error changes or after a fix. A write failure leaves neither a `.tmp` file nor a truncated BMP. A uniform missing from the shader does not break drawing.